Two statements in the test harness, the results-file path in `judge_lab` and the "wrong" check in `expect_verdicts`, are wrapped differently from how the project's formatter lays them out. Running the formatter over the harness therefore produces noise. They should match the formatter's layout, with no change to what the harness does.

`judge_lab` names its results file from `temp_directory_path()`, the pid and a post-incremented static `judged` counter, joined into a `.json` name. Today the statement is broken inside the parenthesised concatenation. The formatter prefers to break after the `=` and again after the `/`, keeping the parenthesised concatenation on one continuation line. In `expect_verdicts`, the `std::any_of` call that decides whether any judged check "failed" spreads its lambda over three lines. The short lambda fits on one line once the iterator arguments wrap. I am reflowing both statements to the formatter's layout. I am probably doing it while the harness is open for the new wake_the_opener tests, so formatting noise stays out of later edits.

Nothing else should move. `judged++` is still evaluated once per call, so each judgement keeps a distinct file. The operands and their order in the path stay the same, and the predicate still compares `c.second` with "failed". No caller needs to change. The check is that the existing verdict tests build and pass unchanged, and that the formatter leaves the file as it is.